The test suites each carry their own way of reading and writing big- and little-endian integers. There is testing::Be32 and fixture::PutBE32 in the moov transplant tests, local BE32/BE64 in the fixture builder tests, a PatchBE32 in the movie reader tests, and hand-written shift expressions in the WAV tests. These helpers duplicate what the project's byte-order header in audio already provides. The tests should use that shared code, so there is one definition to trust and keep correct.

In this transplant test file, the moov size check goes through testing::Be32(moov, 0), and two places patch box size fields with fixture::PutBE32. The other test files have their own copies of the same helpers. The fixture tests define BE32 and BE64. The movie reader test has PatchBE32, which loops over four bytes. The WAV test spells out little-endian shifts inside Le32 and Le16. None of these copies tests anything. They are just more places where a byte-order mistake could hide, and they don't agree on form: some take (vector, offset), others take a pointer. I'll include "audio/ByteOrder.h" and call ReadBE32/WriteBE32 (plus ReadBE64, ReadLE32, ReadLE16 elsewhere) directly. That way the tests use the same routines as the production code rather than a parallel set.

Because the shared functions take a raw pointer, call sites become ReadBE32(moov.data()) and WriteBE32(&bytes[at], value). The indexing stays in bounds because each site already writes inside an existing buffer at a known offset. In the WAV test, I'll keep the Le32/Le16 wrappers, since many assertions call them, and have them forward to the shared code. Le16 keeps its int16_t cast. Whether testing::Be32 and fixture::PutBE32 still have other callers needs checking before deciding if they can go. The existing assertions are the test: expected sizes like 10798, the 64-bit mdat marker of 1, and the SA3D fields should all read exactly as before.